The PulseAudio backend reports no application streams, and any attempt to move one to another device fails. Users of the PulseAudio backend (and of PipeWire through its pulse layer) therefore cannot see which application plays or records on which device, or send one elsewhere. I want the backend to list playback and recording streams live, with each stream's device, and to move a stream on request. A move must affect only that stream: the sound server or session manager must not remember it and send the application's or role's later streams to the same device.

Today `PulseAudioSystem` follows sinks, sources, the server, cards and modules over one subscribed connection and keeps them in `ServerMirror`. Its `streams()` returns an empty list, and `moveStream` returns false without doing anything. The stream half of the `AudioSystem` interface is simply missing. The connection is already the right place for it: events arrive in order after the subscribe, and reconnection is handled. So streams should be followed the same way as devices. I will add the sink-input and source-output masks to the subscription. When the object follows the server (`reconnects_`), I will request both lists after the other looks, and route the two new event kinds to a `streamEvent` with the direction. A one-shot snapshot follows nothing, so it should not ask for them.

The info callbacks for sink inputs and source outputs differ only in their struct type, so one template pair (`onStreamInfo` and `onStreamList`) can cover both. A per-direction listing buffer collects a list until its end. A `StreamMirror` then holds the result, and `streamArrived` and `streamGone` apply single updates. A stream names its device by server index, and that device may be unusable at the moment, for example while a headset changes profile. So I need a lookup that finds an endpoint by index whether or not it is usable. `ServerMirror` gains `findIndexed` for this, and `streamDevice` turns the index into a UID.

The move is the delicate part. The obvious route is a pulse move by index, but the server remembers such moves. With module-stream-restore, it probably records a device for the stream's key. On PipeWire, WirePlumber 0.4 keeps the target per stream key whenever a live stream's `target.object` changes. A pulse move writes the node's serial there, which leaves a pin that the key's next stream inherits. Writing the node's name moves the stream just the same and clears the stored target instead. So on PipeWire I will write `target.object` through the defaults feed's new `setStreamTarget`. Elsewhere I will do the pulse move and keep, in `movedStreams_`, each moved stream's key with what the server held for it before. `StreamRestore` can then put that memory back, so no pin survives.

There are edge cases. Streams can come and go while a listing is in flight. A stream may sit on a device the mirror doesn't list as usable. A moved stream's entry has to stay until the stream ends. When the connection is lost, `movedStreams_` and `restore_` must be cleared alongside `sets_`, because their answers can no longer come. The header needs `StreamMirror.h`, `StreamRestore.h` and `<map>`.

Tests can run against the private daemon with pacat processes, each given an application name and a role, for both playback and recording. They should pin down four things. A stream shows with its application and device. A move makes it show on the target device. A later stream of the same application or role starts on its usual device rather than following the moved one. The listener's stream-change count rises when streams appear or go.